The pseudo-terminal helper that stands in for the radio, along with the helper that symlinks a port name such as COM1 into a temporary directory, lives privately inside one test file. Other test files that want to drive a fake serial line cannot reuse it, so they would have to copy the same posix_openpt and poll boilerplate. The goal is a single shared pseudo-terminal and port-linking facility that any test can use. This test should behave exactly as it does now, and new serial tests should be cheap to write.

Right now this test file defines its own Pty class inside an anonymous namespace. The class opens a master with posix_openpt, runs grantpt and unlockpt, and records the slave name from ptsname. Its send loops over write and retries on EINTR. Its receive polls with a two-second quiet timeout until it has read the requested byte count. The file also defines linkPort, which creates a "ports" directory under the QTemporaryDir and symlinks COMn to a target path. Because both live in the anonymous namespace, no other translation unit can use them, and that is the real limitation.

I'll move both into a shared test header, included here as "pty_pair.h", and place them under tolvane::test. That namespace keeps them apart from the production tolvane namespace the file already pulls in with a using-directive. I'll add using-declarations for tolvane::test::Pty and tolvane::test::linkPort so the existing call sites keep compiling unchanged. The helpers stay header-only, not in a separate library, because they are small and test-only. Since they move into a header, any non-template functions like linkPort must be marked inline, or defining them in more than one test will cause ODR or duplicate-symbol link errors. The header also needs its own includes: the POSIX headers for posix_openpt, poll, symlink and mkdir, plus QTemporaryDir. After the move I should check whether this file still needs all of its existing system includes, though unused ones do no harm.

The build files probably need the include path adjusted so other test targets can find the header. The behaviour has to stay byte-for-byte the same, including the two-second timeout and the mkdir-then-symlink order. That way the existing tests pass unmodified, and they serve as the check that nothing drifted in the move.